The frame drawing for field pictures, which covers the user scale, grid, tick labels, axes and charge marks, reads its inputs from and writes its results into one big shared model record. It leaves x_min, y_max, tick, n_tick, r0, q_ratio and even the loop counter i behind as side effects. That makes it hard to test on its own and hard to reason about. The frame should be computed from the field's input parameters alone. Its results should be handed back to the caller for later drawings and clicks. The pictures drawn must stay exactly the same.

Today axes_main takes a mutable Module1 and the picture box. It writes y_min, y_max (as float), x_min, x_max, tick = a/2, tick_s, n_tick = (y_max - y_min)/tick, and uses m.i as the loop variable over the grid lines. draw_charges likewise writes r0, q_ratio and sqrt_ratio into the record. Anything after the frame, such as the field lines, the click handling and the digest tool, picks those values out of the shared record. That hidden coupling is the problem. The frame's geometry is a pure function of half_width and half_distance, yet the only way to get it is to draw.

I want to split it. First, a pure frame_for(FieldParams) returns a small Frame value holding the region, the grid step in double and single precision, and the step count. Second, draw_frame calls frame_for, sets the scale and draws, then returns the same Frame. Third, draw_charges returns a ChargeMarks with the radius, the ratio (100000 when q1 = 0) and its square root. A FieldPicture bundles both for callers that must remember the last picture, and it is all zero before the first draw. I could keep mutating a narrower struct in place, but returning values is what makes frame_for testable without a picture box and ends the i leak. The loop counter becomes a local.

The precision quirks must carry over exactly. y_max stays float and the step count is computed from that float. The horizontal grid lines use the single-precision step while the vertical ones use the double. Otherwise grid positions could shift by an ulp and the digest fingerprints would move. The colour constants keep their values but use the rgb helper from base/colour.h. Includes move from model/module1.h and picture/picture_box.h to base/ and model/field_params.h.

Every caller of axes_main or of m.x_min, m.tick, m.r0 and similar fields needs a look and must take the returned values instead. The test fixture class has to be renamed (FrameTest) so it doesn't clash with the new type. The test should pin down that the drawn frame equals frame_for field by field, that x_min = -L, x_max = L, y_max = float(L), grid_step = 0.25, and that the step count is 8L for the cases tested.